The render window tests build the same scene fixtures and parse the driver's printed digests in several places, each with its own copy. I want that shared setup and parsing kept in one place, so every test stays consistent and new tests can reuse it instead of copying it again.

In SceneExporterFiles::SetUp I currently build a flat square from -1 to 1 by hand. It has four vertices at z=0 with +Z normals, zeroed UVs and flags, and two triangles. I add it to m_store as mesh "0" under "Model"/"root" through SceneMesh::fromArrays. Other render window tests probably want the same square. So I am moving it into a shared helper in tests/tools/render_window/render_test_scenes.h and calling test::addFlatSquare(m_store) here. That helper has to build exactly the same mesh, including the names, the index count of 6 and the vertex count of 4, so this test's expectations do not shift.

The end-to-end tests have the same kind of duplication. Each has its own hostDigest, and one also has a windowDigest; they differ only in the step and side inside the "digest <step> <side>: " prefix. One printedDigest(output, step, side) in the shared e2e support covers all of them and still returns a null string when no line matches. The callers pass "export" with "host" or "window". Afterwards the existing tests should pass unchanged, and that is the check.